In the "Several units" window, Restore asks the user to pick one kept copy and then uses that single image for every ticked unit, although each unit has its own kept copies. It should instead restore each ticked unit with that unit's own newest kept copy, once the user has confirmed. Restore in the main dialog must keep working as it does now: it lists the kept copies and restores the one picked, or says which folder holds them when none is kept.

Today `UpdaterDialog::chooseKeptCopy(HWND owner)` reads the kept copies for the current safety choice. If there are none, it shows `noKeptCopyMessage(kept.folder)` over `owner`. Otherwise it runs `runRestoreDialog` and returns the chosen copy's image through `keptCopyImage`, or `std::nullopt` if nothing is chosen. `restore()` calls it with `dialog_`, and `severalUnits()` hands it to the several-units window as `host.chooseKeptCopy`. That second use is the root of the problem: the window can only get one image back, so every unit gets the same copy.

Once the several-units window picks each unit's newest kept copy itself, it no longer needs the host callback. I am removing the `chooseKeptCopy` field from `SeveralUnitsHost` and the assignment in `severalUnits()`. That leaves `restore()` as the only caller. I could keep the helper with its `owner` parameter, but a general owner and an optional return would serve no one. So I am folding its body into `restore()` with `dialog_` as the owner, and the chosen copy's image goes straight into `files.image`. The header loses the declaration, and `<optional>` goes with it if nothing else in it uses that header, which needs a check.

The behaviour of `restore()` has to stay exactly the same. With no kept copies it shows the folder message and returns. A cancelled choice (`chosen < 0`) returns without running anything. Otherwise it takes `files_.filesFor(boot::Operation::Restore).value()` as before and calls `runOperation` with the picked copy's image. A test should pin those three paths. It should also cover the several-units window restoring each unit from its own newest copy, which probably lives in that window's code and still needs a look there.